Several source and test files no longer match the formatter's output. Long lines run past the configured width, and short switch cases sit on one line with their return. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should match the formatter exactly, with no change in behaviour.

This is a layout-only pass. In this file, `skipped_directory` computes `part` on one very long line. The `declared_dependencies` switch puts each `case ManifestKind::...: return ...;` on a single line, and the `added_dependencies` signature wraps its parameters at a different point from where the formatter now breaks them. I rewrap `part` after the `=`. I put each case label on its own line, with its return indented below it. I move `new_text` onto the continuation line of the signature, beside `kind`. The logic, the order of the switch, and the trailing `return {};` all stay exactly as they are.

The same treatment probably has to reach the other files the formatter flags: test tables, headers, and the `is_full_id` lambda. It also turns `struct tm tm{}` into `struct tm tm {}`. The one risk is splitting string literals in tests. Raw strings cannot be broken, so they move onto their own line instead. Ordinary strings are split into adjacent literals, which concatenate back to the same bytes. The test expectations therefore keep their meaning. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.